This text-runs header sits with the text-reading code rather than among the platform primitives. Its include guard still carries the platform name, which misleads readers and risks clashing with a platform header. The guard should match the header's real home, with the includes in tidy order.

The header describes fast runs that decode text from the stream's buffer. That is reading-layer work, yet its include guard is QUENDIX_PLATFORM_TEXT_RUNS_H. The name probably dates from when the file lived under platform. A stale guard misleads anyone grepping for where the header belongs. It could also silently swallow a future platform header of the same name, since the second include would expand to nothing. I will rename the guard to QUENDIX_READING_TEXT_RUNS_H. The closing #endif comment, if it names the guard, needs the same update. It is worth searching the project for any other use of the old macro.

While I'm here, the project includes list platform/byte_reader.h first and then the encoding headers. I'll sort them alphabetically, encoding before platform. The dependency itself stays. The build is the real test: every file that includes this header should still compile and behave as before.